Effect handling in the module player is hard to work on because everything about an effect (what it does when its row is read, what it does on each tick, how it winds down) sits inside the player's row and tick passes. Adding or fixing one effect means editing code shared by all of them. Each effect's behaviour should be defined in one place, in a separate source file, while the player still triggers notes, advances orders and keeps timing exactly as it does today.

This internal header currently declares only the mixing entry points, such as mix_run and mix_buffer_frames. The note starting, order advancing, tempo-to-samples conversion, envelope stepping and repitching that effects depend on are probably file-local to the player, so effect code cannot move out without these becoming shared. I'll declare them here: start_note, advance_order, update_samples_per_tick, repitch, envelope_reset, envelope_advance and relative_note_packed. Their comments need to pin down the contracts a second file relies on: instrument 0 and note or volume 255 mean none, advance_order wraps at order_count and falls back to 0, and tempo must be at least 32.

For dispatch I want a table indexed by internal effect code holding row, tick and end actions, any of which may be null. A switch that calls into another file would also work, but it keeps each effect's three phases scattered. A table indexed by code puts them together and gives the player a single lookup. The catch is that codes at or above fx_count have no entry, so the player must bounds-check before indexing.

A row action has to change what the player does with the rest of the cell. Note delay suppresses the trigger, a position jump suppresses the row advance, offset and tone portamento keep the position or period, and effects that set pan or volume must not be overwritten when the note starts. I'll return these as distinct bits rather than let actions poke player state directly. Tests should check that delayed notes, jumps, tone-portamento targets and effect-set volume and pan give the same output as before the move.